The window caption is rebuilt from its translated pattern on every status refresh. Each rebuild makes a fresh string for the day number and a fresh filled string, then replaces the caption with it. Filling patterns should be able to write into an existing string so the caption keeps its storage. The substitution rules must stay the same, and tests should pin those rules down.

Right now `Fill` builds a new std::string character by character. It replaces %1 to %9 with the matching argument when one exists and keeps any other % as written. `WriteCaption` calls it with `Number(state_.day)`, and that makes another temporary string. I'll move the work into an appending variant. It will search for '%' and copy the literal text between placeholders in whole stretches, so `caption_` can be cleared and refilled while keeping its capacity. `Fill` will become a thin wrapper over it, so the two can't drift apart. `Number` gets replaced by a helper that writes the digits into a caller's std::array and returns a view of them. That removes the temporary in both `WriteCaption` and the farewell message.

The edge cases are where the new search could disagree with the old loop. A trailing % has to stay. A % before 0 or a digit with no argument, such as %3 when there are only two values, has to stay literal. In "%%1" the first % is kept and %1 is filled. Reordered and repeated placeholders must work, and so must empty patterns and patterns with no placeholders. The tests should check `Fill` and the append form against the same expected strings, and check that text already in the target string survives the append.